The joystick poll runs every 100 ms and must know which joystick is the voice joystick, a [SETUP] setting. It should get this without reading the settings file on every tick, yet still see a new value as soon as the settings change it.

I need "VoiceJoystickNumber" (1-based, 0 meaning none) held in memory. LoadSetup fills it, and the 100-ms joystick poll only asks for it. The poll probably reads the key from the settings file today, which means file access ten times a second. Reading it once at startup is not enough on its own, because any setting writer that changes the key would leave a stale copy. So I declare an accessor, VoiceJoystickNumber(), and ReloadVoiceJoystickNumber(path), where a null path means the program's settings file. LoadSetup calls the reload at its end with the same file it just read, so a test using its own file stays consistent.

I still have to switch the poll over to the accessor and find every writer of the key so each one calls the reload after saving. I also reword the ActivateNetworkSlot comment: a numeric host becomes the hub text, and any other host empties it. I need to check that its implementation does exactly this. A test should load a file with a given value and check the accessor. It should then write a new value, confirm the reload picks it up, and cover 0 as "none".